The JSON list of matches treats every start time after the empty default as real. A match nobody has scheduled still carries its event's start, so the export reports a time the match was never given. The export should report a null start for unscheduled matches, the same way the board's start column and the match reports leave that cell blank. Callers outside this file also need the per-match object on its own, not only the whole list.

Right now the per-match JSON builds its StartDateTime with isoTime, which returns null only when the time is at or before the default DateTime. Otherwise it returns the first 19 characters of the ISO text. That test is the cause. An unscheduled match does not have an empty time. It sits at its event's start, so it passes the check and shows up as scheduled. The match already knows whether anyone scheduled it through HasScheduledStart, and that is the question to ask. The list's StartDateTime text and the report's start cells are being changed to ask it too, so the JSON agrees with what users see. I'm swapping the time-based helper for startJson, which takes the match. I am not adding a scheduled check on top of the old one: a scheduled match should keep its own time. I keep the seconds-level truncation, because the list shows whole minutes.

The per-match builder has to be callable from elsewhere, so it moves out of the anonymous namespace and becomes MatchJson. MatchesJson now calls it under that name. It probably needs a declaration in the header, and that header still needs a look. Tests should check two things. A match with no scheduled start serializes StartDateTime as null even though its StartTime equals the event start. A scheduled match gives its time as "YYYY-MM-DDTHH:MM:SS" with no milliseconds.